Our UDP media and RTCP sockets take in every datagram that reaches them, whoever sent it. Once a stream knows its peer's IPv4 address, any other host that sends to our ports gets its packets decoded as if they belonged to the stream. This garbles frames and RTCP statistics. For UDP streams with a known IPv4 peer, only datagrams from that peer's address should be used. Datagrams from other addresses should be read and dropped. Interleaved TCP streams, and streams without a known IPv4 peer, should behave as they do today.

Today `read_rtp` and `get_rtcp_packet` read UDP with a plain non-blocking `recv` of up to `kUdpReadMax` bytes on `sock_dat` or `sock_rtcp`. The sender's address is never looked at, so anything arriving on those ports goes straight into RTP frame building or RTCP handling. The session already holds the peer in `destination`, so the information needed to filter is there. It just isn't used on the receive side.

I'll write one helper that both call sites share. It reads with `recvfrom` into a `sockaddr_storage` and compares the sender with `destination.sin_addr` only when `destination.sin_family` is `AF_INET`. A socket may be dual-stack, so an `AF_INET6` sender that is v4-mapped has to match on its last four bytes. Otherwise a legitimate peer would be dropped. A rejected datagram is still consumed, which removes it from the socket, and the helper then returns -1. That fits the existing flow: `get_rtcp_packet` already bails on `len < 1`. I still need to check that `read_rtp`'s path after the read treats -1 as "no packet" and not as an error worth logging loudly. I'll put the drop message at a debug level above normal, because a busy stray sender could flood the log.

I considered calling `connect` on the UDP sockets so the kernel filters for us. But that also pins the source port, and the peer's sending port is probably not reliably known. It would also change socket state for the whole session lifetime. Filtering on address only, per datagram, is the narrower choice. When `destination` isn't IPv4, everything passes as before, and the interleaved branches stay as they are.

Tests should cover four cases: a datagram from the peer address is delivered, a datagram from another address is dropped and returns -1, a v4-mapped IPv6 sender matching the peer is accepted, and a stream with no IPv4 destination still accepts any sender.